The flash-chip simulator daemon and the BIOS simulator daemon each carry their own copy of the same FUSE plumbing. That covers snapshotting journal and status text at open, serving reads from that snapshot, freeing it on release, and turning off kernel caching. It also covers building the mount arguments, mounting, installing signal handlers, writing the "ready" line, running the loop and tearing down. The copies have already drifted apart. I want this shared behaviour to live in one place so both daemons behave the same and future simulators don't copy it a third time. Each daemon's observable behaviour and exit codes should stay as they are.

Today the flash daemon's FsOpen allocates a std::string copy of JournalText() or StatusText() into fi->fh, FsRelease deletes it, and FsRead copies out of it with a bounds check against off. The kChipFile case repeats that bounds-and-memcpy logic against gChip.Bytes(). FsInit forces direct_io and zeroes kernel_cache and the three timeouts. main builds a three-element argv with "-o fsname=...,allow_other", calls fuse_new, fuse_mount on argv[3], sets signal handlers, writes "ready\n" to the ready fd, runs fuse_loop and tears everything down. The BIOS daemon does nearly the same for its journal, mounting argv[1].

The copies have already diverged. The flash daemon frees the fuse_args only after fuse_destroy and on every error path. The BIOS daemon frees them right after fuse_new. The flash daemon maps the loop result to an exit code, where a non-negative value is a clean stop because a positive one is the signal that ended it. The BIOS daemon ignores that result and returns 0. Keeping the two in step by hand is what lets this happen.

I'll pull the pieces into a small shared header in a qsim namespace. OpenSnapshot takes the text and stores a heap copy in fi->fh, returning -ENOMEM on allocation failure. ReadSnapshot reads from that handle. FsReleaseSnapshot is usable directly as ops.release. ReadBytes does the raw pointer-and-size copy, so both the snapshot reader and the chip-file case share one bounds check. Uncached applies the config settings. The flash daemon still sets use_ino = 0 itself after calling it. Serve takes the program name, fsname, ops, mount point and ready fd, and does the whole mount-to-teardown sequence. I could have made Serve return the loop value directly, but then setup failure and loop result would share one integer. So Serve returns a bool for "mounted and ran" and writes the loop result through an out-parameter. The flash daemon keeps its loop >= 0 rule, and the BIOS daemon keeps returning 0 whenever Serve succeeds, as it effectively did. The daemon-specific parts stay in each file: classification, device reads, the chip state, and which argv slot is the mount point.

Edge cases carry over. A null fh in a read returns 0. An off at or past the end returns 0. The copy length is the smaller of size and what remains. Release runs for every open, including device and control files where fh stays 0, so the shared release must handle a null handle; deleting a null pointer does. The snapshot is still taken at open, so a reader sees a stable journal even while it grows. In Serve I'll free the args on every path, including fuse_new failure, and write the ready line only after mount and signal setup succeed.

Beyond these two files, the build needs the new header's source (if it isn't header-only) added to both daemon targets. Any other simulator daemon with the same boilerplate is probably worth a look to move over as well.

Tests should pin reads of journal and status at offset zero, mid-file, exactly at the end and past it. A journal opened before a new entry must still show the old content. Reads of the chip file must clamp at its size. Each daemon must print "ready" only once mounted, exit 0 when stopped by a signal, and exit 1 when the mount point is bad. Repeated open/close cycles must not leak, for example when run under a leak checker.